Reading a metric's min/max bound from a datasource plug-in is implemented twice: once in the metric functions and once in the refresh thread. Each copy looks up the datasource, calls the plug-in, checks that the answer is a number, logs failures and writes a debug line. The same kind of duplication exists for value and instance reads in the component holder. The copies can drift apart in error text, debug format and number parsing. I want one shared way to make these datasource calls, with the same logging, messages and behaviour everywhere.

Today TMetricFuncts::RefreshBound does all of this inline. It finds the datasource with Datasource_Find and calls GetBoundsValue with the connection name, dataset, object, metric name and instance. It runs the result through BoundNumber, which is defined at the bottom of this file. On failure it logs "An error occured while retrieving metric bounds (max|min)" through TMiscFuncts(connection).LogDataRetrievalError. On success it writes a "[GetBoundsValue:Max]/[Min]" debug line. TRefreshThread::FetchBound repeats almost the same code, with its own copy of the not-loaded text. The component holder has its own ToVariant and debug helpers for value reads. The bug surface is the drift between these copies, not any single one of them.

I'm moving the datasource-calling logic into a shared module of call helpers. A small call-site value carries the datasource name, connection name, dataset, object and an optional logger. Helpers read a bound, a value and the instance list, and add or delete metrics. BoundNumber, ValueToVariant and NotLoadedText move there too. RefreshBound then only builds the call site from the component and a TMiscFuncts for the connection. It calls ReadBound and writes the result into Max or Min as a float. It returns false when no bound comes back. I chose a shared free-function module over a method on TMetricFuncts because the refresh thread and the widgets must call it without depending on metric-function internals. It also removes the Datasource.h and Debug.h includes here.

Edge cases to keep. When the connection is null, the connection name becomes empty, as it does now. In the refresh thread the logger is optional and left empty when there is no MiscFuncts. In that case a failure simply isn't logged, so LogFailure must guard for it. A text bound like "12.5" must still parse, while "" or "12x" must fail. ReadBound must keep the "is not a number" message and the max/min wording in the log. I still need to confirm that the part of ReadBound I haven't written out carries those strings over unchanged. Any other caller of BoundNumber needs a look, because its declaration leaves this file's header.

Tests should pin down a few things. RefreshBound returns false and leaves Max/Min untouched when the datasource isn't loaded or the plug-in fails. It sets the float bound from a numeric answer and from a fully numeric text answer, and it rejects partial text. The logged error text for a failed bound read should also be checked.